The spell buttons on the unit panel are not tied to the game's rules. A spell that needs research should show up only once its owner has researched it: a Marine shows FreezingBullets always and SeeingRed only after the SeeingRed upgrade. A spell clicked on its button should be cast only when the caster has enough mana. A Medic with 49 mana must not heal, spend mana or close a wound, and with exactly 50 it must. Players should never see a spell they can't use or have an unaffordable order go through.

The panel flow tests drive the real HUD. They place units, select them, call drawPanels, read hudSpellButtons, click button rects and map points, then advance with playTurns. Nothing covers which spell buttons a unit gets or what happens when a button-ordered cast can't be paid for. I want two table-driven tests built the same way as the tooltip test above them. They should pin down behaviour the player sees, not internals. If the button list or the cast path doesn't already respect research and mana, the production side needs a look so that these tests hold.

For research, I reuse one Marine. For each case I clear playerUpgrades[LOCAL] and insert "SeeingRed" only when the case is researched. Then I reselect, redraw, and compare the ordered list of spell names exactly: FreezingBullets alone before, FreezingBullets then SeeingRed after. Comparing the full vector also pins the order and rules out a duplicate or stray button. SCOPED_TRACE labels each case.

For mana, the edge is what matters, so the cases are 49 and 50. Passing at the last point rules out an off-by-one in the cost check. Each case gets its own Medic and wounded Marine on a separate row, offset from near, so the cases don't affect each other. I set the patient to 10 hp and the Medic's mana directly. I click the Healing button and assert selectedSpell is "Healing" before targeting the patient, so a missing button fails loudly instead of passing by accident. After three turns, mana should be 0 on a cast and unchanged otherwise. The patient's hp should rise above 10 only when the spell was cast.